The reader now keeps its copy of the input positions only when some vertex can be preserved, and leaves it empty otherwise. The finiteness check on the mesh still loops over that copy. On most meshes it therefore sees no points, and non-finite point positions slip past the check. The check has to see every point again.

Today hasFiniteGeometry walks mesh.inputPositions and rejects any point with a non-finite coordinate, then checks that the extent boundsMax minus boundsMin is finite. The reader is changing so that inputPositions stays empty when no vertex can be preserved. In that common case the loop runs zero times and only the extent check is left. Whether a non-finite position always makes the extent non-finite depends on how the bounds are computed, so I shouldn't rely on that. The per-point check needs a source that is always filled.

The check probably runs before normalisation, while mesh.vertices still holds the host's positions, and vertices always has one record per point. So I'll loop over vertices and read each position from there, and note in the comment that the check must come before normalisation. I still need to confirm that every caller runs it at that point in the order. The extent check stays as it is. A useful test puts a NaN or infinite point in a mesh with nothing preserved, where inputPositions is empty, and expects the mesh to be rejected.